Startup hands the main window only the music player. The player's name lives only in a global string, and the window reaches shared services on its own. The window should be given the services and the player it works with. That would make those dependencies explicit and make the window easier to test and reason about.

In SplashScreen::startupStep the main window is built with just the music player. The name answer from platform::services().dialogs->askText is turned into a name by playerNameFromAnswer and stored straight into the global PlayerName. Any other part that needs the player or the services reaches for globals. Other pieces are moving the same way: AnswerRecorder takes a clock, a BestResultsUpdater object replaces the free updateBestResults, and callers now create platform::SdlSoundOutput themselves instead of using SoundEffects::playWave. So here I pass platform::services() and a Player into MainWindow, and let Player turn the raw answer into a name through setNameFromAnswer.

The Player has to outlive this step and the window, so a function-level static is the simplest owner. The name is asked after the window exists, so the window holds a Player whose name is still empty until the answer arrives. I keep setting PlayerName from player.name() so code still reading the global keeps working. MainWindow's constructor and the scores/player.h header need matching changes. A test should check that setNameFromAnswer gives the same result as playerNameFromAnswer, including for an empty or cancelled answer.